The download tests sleep for a fixed time after an outcome signal before checking that no stray signal followed. This makes them slow. It also makes them flaky, because a late error or finish that arrives after the sleep slips through, and a slow machine can look like a failure. The tests should instead wait until the download control has truly settled, with nothing left pending that could raise another signal. Then the checks are both faster and trustworthy.

Right now, after `finish.wait` or `error.wait` succeeds, tests such as download, notFound and stream call `QTest::qWait(300)` and then compare spy counts. The scripted tests do the same through `waitForEnd`, which waits for the first outcome and then sleeps 300 ms, and through other ad-hoc 150 or 200 ms sleeps. The sleep guesses how long leftover work might take. It does not observe anything. refusedCertificate already does the better thing: it polls until the control's "Timer1" child is no longer active. I want to generalise that into a shared `idle(control)` predicate and use it everywhere. It probably needs to check the timers and any open reply or socket, and that still needs a look at what the control owns.

In the nginx tests, each sleep becomes `QTRY_VERIFY(idle(control))`, and refusedCertificate uses the same predicate with its 5000 ms timeout. In the scripted tests, `waitForEnd` takes the control and waits for "outcome seen and idle" together. Where the control should already be idle (redirectsAreBounded, downToRefusesBadFiles), a plain `QVERIFY(idle(control))` asserts that directly. zuCloseEndsTransfer waits for the first `GetData` signal rather than sleeping before calling `ZUClose`. The main edge case is a signal emitted after the control becomes idle. If idle is defined correctly, that cannot happen, so the spy counts checked afterwards are meaningful.